Several test fixtures each capture runtime trace steps into their own vector of strings and repeat the same small helpers for counting, finding the first or last occurrence, and clearing. The menu bar tests do it inline with std::find and std::count. The duplication makes the tests harder to read and keeps the copies drifting apart. The tests should instead share one recording facility for trace steps with a common way to count, locate and clear entries.

Right now the menu bar tests install a lambda through SetRuntimeTrace that pushes each step into a local std::vector<std::string>. One test checks that "Quit 0" appears by comparing std::find against end(). The other clears the vector per case and uses std::count. The startup, preferences and about-window fixtures each carry their own Count, Position, First or Last on top of the same vector. I want one shared trace recorder that the fixtures use. It needs Start, Clear, Add, Count, First, Last and a visible steps list, and Start needs an optional per-step callback for the about-window case that checks registration on "ShowURL" steps. The preferences fixture also has to route its shell lines through Add.

In this file the move is mostly mechanical: construct the recorder, Start it, swap clear for Clear, and ask Count. One part is a real change. The first test currently only requires that "Quit 0" occurs at least once. I am making it expect exactly one, which matches what the second test already demands and pins Quit to firing once per trigger. The recorder must behave the same as the removed helpers, including Last returning the size when a step is missing. Clear must keep the hook installed so later cases in the loop are still recorded. I still need to check how the recorder detaches its hook when a test ends.